With a skin active, the stage view is no longer fully black. The skin's application-wide style sheet colours the canvas label and the main client area, so the stage picture and its surroundings show skin colours. The stage view should always be black, whatever the skin, and normal view should go back to the skin's look when stage view ends.

Today enterStageView clears darkCanvas's style sheet and relies on the canvas drawing its own colours. leaveStageView resets client's palette and autoFillBackground. Once a skin installs an application style sheet, that sheet wins over palettes and autofill. An empty widget sheet also lets the application rules through. So darkCanvas and the client area (object name mainClient) pick up the skin's background. The only thing that outranks the application sheet is the widget's own sheet. Setting the palette to black again would not help. So I give darkCanvas a QLabel rule with a #000000 background and no border, and give client a rule scoped to QWidget#mainClient. The ID selector keeps the rule from cascading into child widgets.

On leave, client's sheet has to be cleared so the skin applies again. In the same spirit, the position bars in Settings::applySkinAndListFont now get an unskinned style instead of an empty one. A test should enter stage view under a skin, check that the canvas and client backgrounds are black, then leave and check that client has an empty sheet.